When soft-bond detection tries removing an edge and the recomputation then raises an error, the caller's graph is left with that edge permanently missing. The graph passed in should come back with all its edges intact even when detection fails partway.

In detect_soft_bonds, the loop checks each candidate edge u–v. It reads the edge's weight, calls remove_edge, reruns compute with the tolerance, and only afterwards calls add_edge to put the edge back. If compute throws, whether as a Python error surfacing through pybind11 or as a C++ exception, nothing runs the add_edge call. The exception propagates with the user's graph mutated. I want the restore to happen on every exit path.

A guard object that re-adds the edge in its destructor would also work. But calling into Python from a destructor during unwinding is awkward, and a throwing destructor would call terminate. So I'll wrap compute in a try block that catches everything, re-adds the edge using the saved weight w, and rethrows the original exception. If that restore itself raises error_already_set, I swallow it so the caller sees the original failure rather than the secondary one. The normal path stays as it is. A test should make compute raise on a trial and check that the graph's edges and weights match the input afterwards, and that the original exception still reaches the caller.